The code that pulls the key (the first field, up to the first '|') out of a record or note line exists in several copies. The notes class has a public static wrapper for it. The collection model has its own private copy that splits on '|' by hand. Export code reaches into the notes class just to get a line's key. The copies can drift apart, and the notes header pulls in record code only to offer this wrapper. I want one shared definition of a line's key that every caller uses, with matching behaviour everywhere.

The notes class exposes a static keyOf, documented as "Field 0", that just forwards to keyField from store/record.h. Inside the notes implementation, walk uses keyOf to pair each record with its run of note lines and to check for duplicate keys through KeyTable. The index method uses it the same way to build runs_ and firstRun_. Elsewhere, the collection model defines its own anonymous-namespace keyOf that returns everything before the first '|', or the whole line if there is none. noteText in the export code calls RecordNotes::keyOf only to find where the first bar sits.

I'll drop the wrapper and the private copy and call keyField directly everywhere. The notes header then stops including store/record.h, so each file that now uses keyField has to include it itself. Those are the notes source (this still needs checking), the collection model, and the export code. An alias that only forwards adds nothing, so I won't keep one.

One thing to confirm is that keyField matches the removed local copy on edge cases. That means a line with no '|' returns the whole line, and an empty line returns empty. noteText depends on this, since it compares the key's size with the line's size to decide whether there is a second field. Hashes in rebuildNotesIndex must stay the same. While tidying, the free recordsNamingNoEntry goes away in favour of EntryNamingCounter, and the counting test drives the counter line by line. Tests should pin down that record-to-note pairing, the notes index, and note text for lines with and without a bar behave as before.